Sending a large message body through clsSocket is slower than it needs to be. MessageBody does its line-end normalising, blank trimming and dot stuffing on the body as text, then converts it to single bytes in chunks on the way out. A big body is walked and copied several times, and every character search runs over two-byte characters. The wanted outcome is that the body goes out exactly as before: uniform CR LF line ends, outer blanks trimmed, lines starting with "." stuffed, one byte per character. The difference should be that large messages cost noticeably less time and memory.

Today MessageBody takes the QString, runs it through normalizeCrLf and then trimBlanks, and dot-stuffs it as a QString. It then hands it to the transport as QStringView pieces of BodyPieceLength characters. Each piece goes through send, which calls toLatin1 and appends the result to m_outgoing. So the body exists as a QString, perhaps as a normalised copy and a stuffed copy, and then as a growing byte buffer assembled from converted pieces. Every search the code does, for the CRs, the LFs and the dots, runs over 16-bit characters.

Since the wire format is one byte per character anyway, it makes more sense to convert once, at the start, with sMsg.toLatin1(), and do everything else on a QByteArray. Searching for a single byte is the cheaper search, and the converted array can pass through untouched when nothing needs changing. normalizeCrLf carries the logic I need, so rather than write a second copy of it, I'll make the check and the rewrite templates over the text type, with a small traits struct for CR, LF and CR LF. Then normalizeCrLfBytes sits beside normalizeCrLf and shares its code. dotStuff becomes a byte function with the same shape: find dots with indexOf, stuff only at position 0 or after CR LF, and return the input itself when nothing was stuffed. For trimming I'll write a local withoutOuterBlanks that strips spaces at both ends with mid. I'm not sure trimBlanks removes only spaces and not tabs, so that still needs a look to be certain the behaviour matches. Once this is done, stringfunctions.h is no longer used in this file.

On the transport side, send gains an overload taking a QByteArray, and the QStringView version forwards to it. The body can then go in a single call, so the piece loop and BodyPieceLength are no longer needed. When m_outgoing is empty, appending the body's bytes probably just shares the array instead of copying it. The commands before the body go through flush, so the buffer should usually be empty at that point.

For edge cases: toLatin1 is lossy for characters above 0xFF, but the old path converted the same way piece by piece, so the output bytes don't change. Conversion before normalising is fine too, since CR and LF map to themselves. An empty body skips stuffing and still gets EndOfBody. A body starting with "." gets stuffed at index 0. A lone CR or LF before a dot is turned into CR LF first, so that dot is stuffed as well. Trimming happens after normalising, as before.

Tests should cover normalizeCrLfBytes against normalizeCrLf on the same cases: lone LF and CR, an end at either edge, "\r\r\n\n", already-CR LF text, and a stray end after CR LF lines. Both must give identical results. A socket-level check that stuffing and trimming produce the same bytes as before would also be worth having.